In the web chart, loading page files where a station has the same day twice should give an error naming both places: the first file and line as well as the repeat. The web load path needs this so a user can find the duplicate without searching their files.

WebChart::load loops over the page files. It hands each one to readWaterDbFile or readHourlyCsv, writing into files->records. The record store is losing its per-day origin table to save memory on large loads. addDay will then throw a RepeatedDay that names only the files that gave that station's year, unless that station-year is being traced. StationRecords::nameBothPlaces takes such a repeat and a reader it can call again. It replays the input into a fresh store that keeps no days and traces only that station and year, so the error names the first file and line. The readers and loadRecords get the same wrapping.

So I turn the loop into a lambda that takes the target StationRecords and call it once. On RepeatedDay I pass it to nameBothPlaces. That works here because the page texts stay in memory, so a second pass costs only parsing. preferHourly and the catalogue read still follow a clean load. A test should load two page files that give one station the same date, and check that the message names the first file and line.